The test that checks the ready panel takes no word clicks the word box as a whole, not the text field inside it where a player clicks to type. It should click that field and fail plainly if the field is missing, so the check follows what a player does.

In readyPanelTakesNoWord, the test clicks w.txtWord and types "aaa" with Return into whatever has focus. It also types into the focused widget and right-clicks cmdBox(1), and expects none of this to count. w.txtWord probably holds a QLineEdit child rather than being the text field itself, for example an editable combo or a wrapper. If so, a click at its centre may not reach the editor or give it focus, and the keystrokes go somewhere else. The test could then pass for the wrong reason. I want the click to land where a player clicks to type.

I find the field with findChild<QLineEdit*>() and QVERIFY that it exists before clicking it. If the box's make-up ever changes, the test then fails plainly instead of dereferencing null or quietly clicking elsewhere. This needs the QLineEdit include in the test. The rest of the test stays as it is: the key clicks still go to focusWidget(), and the test still checks that no word is taken.